Only the window print path adds the document's paper template designs to the printed faces. Any other path that builds a print site prints the faces without them. Every print site should carry the document's paper designs by default, so that a print includes them consistently wherever it starts.

Right now WindowPrinting::runJob builds a PrintPaperImages from document.ImagePaperInfo() and *document.Paper(). It keeps that object on the stack and sets site.paperImages to a lambda that captures it by reference. So the knowledge of the paper's own designs lives in an app screen. A TPrintSite made anywhere else gets an empty paperImages and no designs. The cleaner place for this is TPrintSite itself. I'll give it an owned PrintPaperImages built from data.ImagePaperInfo() and its own paper_. Its constructor will set a default paperImages that forwards to that object. The helper has to move out of app/screens into print/ so the print layer can include it without depending on screens. Every include, including face_site and the paper-rotation code, gets repointed.

With the site owning the images, runJob can drop its local object and its lambda. That also removes the reference-lifetime coupling between the stack object and the site. Callers can still override paperImages if they need to. The member has to be declared after paper_ so it initializes from a bound reference. A test should print through a bare TPrintSite and check that the template designs appear on the right face. On landscape paper they should appear turned.